When the speaker cannot be attached, `status` prints the explanation to standard output like ordinary output. With `--json` the failure is not reported at all: the JSON carries no "error" field. Scripts and users need the failure on standard error in both modes, and JSON consumers need the same explanation in "error", as the other subcommands already do for their failures.

Right now `RunStatus` has three text-mode branches. When `attached` is false, it prints `ExplainAttachFailure(attach, core)` with a plain printf to stdout. When the speaker is damaged, it prints `DamagedAdvice`. Otherwise it prints the speaker and firmware report. In JSON mode it fills `status`, `eepromValid`, `damaged` and so on, but sets "error" only when the speaker is damaged. So an attach failure is invisible in the JSON apart from the status code. The other commands now send their failures through `Complain(ctx, ...)`, and I want `status` to match. I will complain once, before the mode split, whenever attachment failed, so the message goes to stderr in both modes. In the JSON I will set "error" to the same explanation and fall back to `DamagedAdvice` only when attachment succeeded. The final JSON goes out through `PrintJson(ctx, out)` like the rest.

The text branches then become damaged first, then `else if (attached)` for the normal report. An attach failure therefore prints nothing to stdout. One ordering case needs a look: if `damaged` can be true while `attached` is false, text mode would print the damage advice after the complaint. That ordering was impossible before, so I need to check how `damaged` is derived. A test should run `status` with no speaker present in both modes. In text mode it should check that the explanation appears on stderr and stdout stays empty. In JSON mode it should check that "error" equals that explanation and that the message also reaches stderr.